Writing a large MQTT table into a new profile database is slow: a big file takes minutes. Each row is converted to UTF-8 and written to SQLite on the same thread, one after the other, so the caller's work and the database's work never overlap. Rows should go in noticeably faster, still in their original order and within one transaction. A failed write must still be reported, at the latest when the file is committed, and memory use should stay small.

Today `MqttTableFile::insert` converts each value into the fixed `m_row` buffers, or packs it into `m_rowBytes` with ends in `m_rowEnds`. It then binds the values and calls `m_writer.insert()` before returning. Every row pays for the conversion and the SQLite step in sequence. The second `insert` overload, which takes raw `QByteArray` values and a count, exists only to skip part of that conversion.

I want to make the rows on the caller's thread and write them on a thread owned by the file. Handing over single rows would mean a lock per row. An unbounded queue would let memory grow with the whole table. So the caller fills a batch of `BatchRows` rows as packed UTF-8 bytes with value ends, and at most `MaxWaitingBatches` batches may wait for the writer. Written batches come back cleared so their `ends` buffers are reused. The byte-array overload goes away, because every value is copied into a batch anyway; callers of it probably need a look. Since each batch keeps its bytes until its rows are inserted and every row binds all its columns, `SqliteBulkWriter::insert` no longer needs `sqlite3_clear_bindings`.

A write failure on the thread ends it and is recorded, so the next hand-over or `commit()` reports it. `closeDatabase` must join the thread before closing the writer, and `open` resets `m_closing` and starts the thread. `commit` has to hand over the partial batch, join, and check for failure before committing. Tests should pin down row order, row counts that are not a multiple of the batch size, a mid-way failure surfacing at commit, and a clean join when the file is dropped without commit.